When a job is deleted and its work folder has to stay because other jobs live inside it, the user gets an "Impossibile eliminare il lavoro" error along with the warning that the other jobs were kept. The job really is gone, so only that warning should appear and the deletion should count as successful. Restoring an archive over such a work folder should also keep those inner jobs whole: document and folder together.

In ProgGen::eliminaLavoro, after the rmdir, the code raises the error whenever the job document or its work folder still exists. Otherwise it calls sceltaRiuscita. Then, as a separate step, it warns if the document is gone and contieneLavori finds other jobs in the folder. A folder kept for nested jobs therefore triggers both messages, and sceltaRiuscita is never called. I will compute that condition once, before the error check. The error stays only for a document that is still there, or a folder that remains with no other jobs in it. The kept-jobs case becomes the success branch, and the warning moves there.

The restore has a similar gap. sistemaSostituita moves only the lock file and real sub-folders into the new work folder, so a nested job's .cmb document is deleted while its .lav folder survives. I will also keep entries that lavoroCompleto recognises. I will pick the names before anything is renamed, so moving one entry cannot change what the loop sees.

Tests to add: the delete-then-save-as test asserts the error text is absent. The restore test asserts that dentro.cmb and dentro.lav survive with their contents.